The fixed-size short text fields in squadron and location entries (home base, army, role, payloads, default weapons) quietly turn into std::string whenever they reach a function that takes a string. Every such call builds a temporary copy that nobody sees at the call site. I want these conversions to be visible where they happen, so the hidden copies can be found and reduced.

Right now fields such as SquadronHomeBase, SquadronArmy and TypePayload2 are ShortText. They are passed directly to helpers that probably take a const std::string&, such as PayloadAbsent, PlanRun::OffMap, SideCode and SameSide, so each call probably builds a temporary string through an implicit conversion. Comparisons against "1"sv and calls like Contains on the field already work on ShortText itself, so those need no copy and stay as they are.

I plan to make the ShortText-to-string conversion explicit and write .str() at every call that really needs a std::string. In this file that means AttackChance and GroundAttack. The same edit is needed in the selection, bug-out, transfer and column-defence code, including the lookups in LocationsNamed, ColumnsCarrying, GroupOf and the scanned_by_side map. Another option is to change every helper to take std::string_view, but that touches many signatures and map lookups at once. Marking each call site first keeps the behaviour the same and shows where copies happen. The compiler then points to any site I miss. Tests should confirm that attack chances and ground-attack eligibility are unchanged, including the off-map home base with role "1" and a missing second payload.